The main program carries the network modes inside itself. Serving metrics over HTTP (`--listen`, with `--web-config`) and the `--prometheus` remote mode are built and run in-process, so every run links and loads their libraries, even a plain local dashboard or a text stream that never touches the network. Those modes should run in a separate network program that alone loads those libraries. Mistakes in their flags must still be reported at once, with the usual usage exit status, before that program is started. The probe binary should behave the same way.

Today `runNative` parses the emit flags and prepares stdout. It builds the native collector, and when `options.Listen` is set it builds `serve::Options` and calls `serve::Run` in this process. `runRemote` parses the `--prometheus` flags with `cli::ParseRemote` and opens a `remote::Client`, which reads credentials. It then fails with exit 1 because the fleet dashboard does not exist yet. Both paths are why this file includes `serve/serve.h` and `remote/client.h`, and so why the main binary pulls in the HTTP and client code.

I want to hand both modes to a separate network executable through `probe::ExecNet(cli::kProgramName, args)`. It replaces this process and only returns an error if it cannot start, and I report that error with exit 1. A small `runNet` wrapper does this, and both paths go through it. I considered loading the libraries lazily inside this binary. Exec keeps the separation at the process level and needs no dynamic loading here. It also lets the probe's main reuse the same helper for its own `--listen`.

Order matters. For `--listen`, `cli::ParseEmit` still runs first, so a bad flag exits 2 here without starting anything. The exec then happens before `emit::PrepareOutput` and before `collect::NewNative`. The helper is the one that serves, so it can set up its own output and collector. I pass the original `args` unchanged so it re-parses the same flags. For `--prometheus`, I keep only the flag check (`ParseRemote(...).second`, exit 2) and drop `remote::Client::Open`. Credential reading then happens in the network program, which means a credentials problem is probably no longer an exit-2 error from here. That needs a check against what the helper reports. I also need to confirm that the helper exits 2 on a credentials error rather than 1.

Other parts move with this. The probe's main execs the helper for its own `--listen`. Error hints should name the program that reports them, so `ParseEmit` now takes a program name and uses `HelpHint`. I also need to check that the build links the serve and remote libraries only into the network executable.

Tests should pin down several cases. A bad `--listen` address or a conflicting flag such as `--stream` or `--format json` exits 2 with no exec. A valid `--listen` or `--prometheus` invocation runs the network program with the same arguments. A missing or unexecutable helper yields exit 1 with a message. Plain stream and dashboard runs still work without the helper being present.